Several picker and tool forms each build their own numbered combo boxes and named line edits, using small local helpers that differ in small details. The interval picker form should build its two number lists the same way the other forms do, so that number-list setup stays consistent and is maintained in one place.

Right now the Tfrmsep constructor creates comqishu and comcodenum as bare QComboBox objects in the initializer list. It then sets their object names in the body, computes numberRangeOf(lottery()), and calls fillNumberItems on each. comqishu covers 1 to IntervalPicker::kMaxInterval with 5 selected. comcodenum covers 1 to range.count() with 2 * lottery().m selected. Other forms do the same job with their own helpers: numberList, makeCombo, stepCombo. I'm moving all of them onto a shared set of constructors in shell/form_controls.h, so this form should use NewNumberCombo too.

Each combo can be built fully in the initializer list, which removes the body code. That depends on lottery() being usable at that point, since PickerFrame is already constructed as the base. It does not depend on the member declaration order, since neither initializer reads the other member. A test should check both object names, that each first item is "1", the item counts, and that the initial selections match the old values.